A Level 5 MAT file can pass the pre-read checks even when more elements come after a zero end-padding tag. The reader library still parses those elements. One of them claims about 2.8 GB, and the library tries to allocate it. Such files should be refused as corrupt before the library sees them, with a clear message.

Today checkLevel5 walks the element tags. When it meets a tag with type 0 and nbytes 0, it treats that as writer padding and stops with a break. Nothing after that point gets checked. The library does not stop at padding, so fuzzed data placed after a zero tag reaches it unchecked, including an oversized size claim. I could keep walking past the padding and validate each later element. But real padding should be zeros all the way to the end of the file. It is simpler and stricter to read the remaining probe.size - offset - 8 bytes and require them all to be zero. A short read also counts as bad. Any nonzero byte gets check.bad with "data after the zero padding at the end", and the loop still breaks. This needs std::any_of, so I have to include algorithm.

For the test, I am adding a small corrupt fixture, data_after_padding.mat, next to the other damaged-file cases. Calling readMatFileInProcess on it must throw a MatFileError with Kind::Corrupt, and the message must contain "after the zero padding". That pins down which check is refusing the file. Otherwise some other check could happen to catch it and hide a regression in this one.